When a sideways (landscape) sheet is chosen, the printer currently lays out the upright page, then shrinks it to fit and centres it on the wide sheet. That wastes most of the sheet and makes the wheel small. A sideways printout should take the sheet's own wide shape. It should keep the upright page's text size, line height and frame, so that output stays readable and consistent with upright pages. This applies to Letter and A4.

Today a sideways sheet reuses the upright page layout. The page stays taller than it is wide and gets a sheetScale below 1 so that it fits the sheet's height, with sheetX centring it across. The paper metrics test shows this: landscape Letter and A4 have the same printer width and height as portrait. I want the landscape PageMetrics to swap to the sheet's dimensions, 7016 by 4961 for A4, with sheetScale at 1.0. The upright metrics also need to be kept, through something like an `upright` sub-record and a Sideways() query, so that lineHeight still comes from the upright page height, that is upright.pageHeight / (63 * 1.25). charWidth and baseWidth should also match the upright page. I could simply recompute everything from the wide sheet instead, but then the text would shrink to the short side and tables would no longer match upright printouts.

The screen keeps its own fitted layout. The wheel page assembler probably needs a look so that it puts the wheel at the left and the tables in a column to its right. The test in this file pins down that the sideways A4 metrics have the right width and height, that the upright height and line height are kept, that the scale is one, and that the PDF MediaBox is about 841.9 by 595.3 points.